The stalled-name-lookup case of the nimbusd start-up test breaks when the source checkout sits under a directory whose path contains a space or colon: the preload library never loads and the stall is never simulated. The test should work from any checkout location.

Right now the test hands the compile-time STALLED_LOOKUP_PATH straight to LD_PRELOAD. The dynamic loader splits LD_PRELOAD on spaces and colons, so an absolute build path with either character becomes several bogus entries. The loader then probably just warns and skips them. Without the interposed lookup, the daemon resolves the host normally, STALLED_LOOKUP_MARK is never written, and the test fails for reasons that have nothing to do with nimbusd. Quoting does not help because the loader has no escaping rule, so the entry itself has to be a path free of those characters.

I'm adding a small shared helper, preload_entry, in checkout_paths.h, so other e2e tests can reuse it. It takes the library path and the test's scratch directory dir_. If the path is already clean, it returns it unchanged. Otherwise it links or copies the library into the scratch directory and returns that path. This relies on dir_ being clean, which probably holds for a generated temp directory, but it still needs a look. Unit tests for the helper should cover three things: a clean path passes through unchanged, a path with a space or colon maps to an existing file under the scratch directory, and the result never contains either character.